The event catalogue entries in NoticeHub::view are wrapped by hand in a layout that differs from what the project's formatter produces under its current column limit. The surrounding tests and helpers have the same drift. The code should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In NoticeHub::view, the loop over notice_terms::EVENTS skips "test_notification" and appends each kind under its code. The value is an Object holding severity, source and title. Today the call to events.append_unchecked breaks after the code argument and puts the nested Object on its own continuation lines. With the wider column limit the formatter now uses, the Value(Object{...}) fits after the key on the first line, and the remaining pairs align under the first brace. Nothing changes in behaviour: the same keys, order, skip condition and result.set calls stay.

The cleanest fix is to run the formatter over the affected files rather than hand-adjust this one spot, because the same rewrapping applies to test helpers and test cases elsewhere. Where some braced lists no longer fit, the formatter expands them one element per line. Existing view and action tests should still pass unchanged, since only whitespace moves. A formatter check run is probably the real guard.